When connecting to a capture device fails, the operator learns nothing useful. Today the only trace is a bare error code. They should be told which device failed and why: there is no driver at that index, the device is missing, it is not a streaming capture device, or it offers no usable format. With that they can fix the setup instead of guessing.

Today CaptureWindowMessages::driverConnect records only a numeric result through noteResult. If drivers_ yields no driver it notes -ENODEV. If driver->open() returns negative it notes that value. Either way it returns false. The V4L2 backend collapses several distinct problems, such as an unopenable path, a failed QUERYCAP, a device that cannot stream or a missing format, into -ENODEV, -EINVAL or an errno. An errno alone cannot say which device failed or why. The backend is the only place that knows the real reason. So CaptureDriver gets a virtual openFailure() that defaults to empty, and V4l2Camera overrides it with a device-specific message.

In driverConnect I keep a connectFailure_ string and expose it through an accessor. When there is no driver, it becomes "no capture driver N". When open fails, I use the driver's openFailure(). If that is empty, I fall back to description() plus strerror of the negated code, which needs <cstring>. I clear the string on success so a stale reason never lingers. Tests should pin the exact V4L2 messages and check that a later successful open clears them.